Nothing today tells whether a file named on the command line is the same file already attached to standard input, for example `tool data.txt < data.txt`. That case needs to be detected on every platform, because reading the same file through both channels gives wrong or conflicting results.

The POSIX layer hands out STDIN_FILENO through StandardInputFile and reads it through ReadStandardInput. It has no way to compare that descriptor with a path. Comparing path strings would not work: stdin has no name, and one file can be reached through many spellings and links. So I'll compare file identity. I fstat descriptor 0 through FileSystemCall with the Status kind, stat the path through StatusOf with PathStatus, and match st_dev and st_ino.

I also require S_ISREG on stdin, so pipes, terminals and devices never count as a match. Either call failing, say a missing path, gives false rather than an error. The declaration goes in the shared header. The Windows side compares volume serial and file index and requires FILE_TYPE_DISK. The browser-style backend always returns false. Tests should check: a redirected file with the same path gives true, a hard link gives true, a different file gives false, a pipe gives false, and a nonexistent path gives false.